The main window has no way to export a query's result to a file. I want to pick a file in a save dialog and get the whole result written as CSV, in the same form `strandix rows` writes. A large export should show as one progress indicator with one Cancel, and cancelling should stop cleanly between rows rather than leave the connection in a half-read state.

Today the only way to read rows is `OpenCursor`. It opens the statement inside a `TWaitingFor` and, when the worker is threaded, wraps the cursor in a `TWorkerCursor`. An export through that path probably makes each fetch its own trip to the worker. That likely means many short waits and no single Cancel covering the whole job. I want one `worker_.run` that opens the cursor, calls `begin` with its columns, hands every row to `take`, and closes the cursor. It should take an `onStep` so `take` can report progress. Opening and closing in the same closure matters. I will close through a small scope guard so the cursor is closed whether the rows run out, `take` throws, or a Cancel returns early. The alternative of looping over `OpenCursor` from the caller is what I want to avoid.

On cancelling, I check `CancelRequested()` after each `take`, so a row is never half handed over. I emplace `TBetweenRowsOnly` only after the first row has gone through. I expect the open and the first fetch to keep the ordinary wait behaviour, and only the flow of rows after that to be limited to stopping between rows. Whether `worker_.run` turns the early return into `EAbort`, as the header promises, still needs a look, and so does how `run` behaves when the worker is not threaded.

With an empty result, `begin` must still get the columns so a header can be written. The CSV writing moves out of the CLI into a shared `CsvText`, and `IDialogs` gains `saveFileName`, so every dialogs double has to implement it too.

Tests should pin down that `begin` is called before any row, that rows arrive in order, that a Cancel stops between rows with `EAbort`, and that the cursor is closed on every one of those paths.